While SendCommand or WaitReply waits for a module reply, every event is handled so that a Stop button can act. A handler that runs during that wait currently has no way to learn that an exchange on the module link is already in progress. It can start a second exchange, which purges the port and collides with the first. Handlers need a reliable way to ask whether the link is busy, so they can refrain.

Both SendCommand and WaitReply check the handle, purge the port, and then wait while processing events until the reply arrives. Code that is handled from that loop, such as a timer or a button, could call either function again on the same ModuleComHandle. The nested call would purge and write in the middle of the outer exchange, and nothing in LinkState records that a wait is running.

I will add a counter to LinkState and a small RAII guard that increments it on entry and decrements it on every exit. Both functions create the guard only after the early return for a closed link, so a closed link never looks busy. A counter is the better choice than a bool: if a nested call does happen anyway, its exit must not clear the outer mark. The guard also handles the many return paths without a decrement at each one. A new query function exposes the counter, and the header states the rule. Call sites in handlers still need a look to see where they should check it. A test should confirm that the query returns true from an event handled during the wait, false afterwards, and false when the handle is -1 or 0.